Several GUI tests wait by pumping the main loop for a fixed time, for example 300 ms or 350 ms, and then assert that nothing happened. On a slow machine the timer may never tick in that time, so the test passes without proving anything. The waits should instead be for real evidence, the timer ticks or the main loop going idle, and they should fail when that evidence does not arrive in time.

Today the test-support header offers PumpUntil and PumpFor for waiting. Tests such as the main-dialog and end-to-end ones call PumpFor with a guessed duration and then check that no navigation or request happened. That check is weak because nothing confirms the window's timer ran during the pause. One test already counts clock reads locally, one read per tick, so that is a workable proof of ticks. I'll declare two helpers here. One waits until the window's clock has been read a given number of further times, counting from the current read count. Ticks run on the main thread, so no tick is half done at the call. The other helper posts a low-priority idle source and pumps until it runs, which covers the window that a key press closes from an idle callback.

Both return false on time-out, and callers should ASSERT on that, so that a wait which proves nothing fails. The counting clock moves into its own support header and wraps the fixture's ManualClock. Fixtures then hand it to the harness in place of the bare clock. A test should check that the ready state stays complete across the ticks.